The hint beside the macro editor's delay pop-up gives the wrong range. The pop-up clamps a typed delay to 10 through 32768 ms, but the hint does not match that. Users should see the true bounds, "(10 ms - 32768 ms)", on one line. The hint should read the same in every language and should stay correct if the clamp changes.

Today the header declares kMinRowDelay as 10 and kMaxRowDelay as 32768. ClampRowDelay stores 10 for anything at or below 10, stores 32768 for anything at or above 32768, and keeps any value in between. A comment on kMaxRowDelay admits that the hint says 1200 while the controller holds far more, so the visible text and the real bound have drifted apart. I want the hint built from the same constants as the clamp, so the two cannot drift again. I will declare a RowDelayHint() returning std::wstring next to ClampRowDelay and add <string> to the header. Its text holds only digits and "ms", which read the same in every language of the editor, so it does not belong in the language tables. Once the hint is derived, the stale comment on kMaxRowDelay goes.

The longer text will not fit the hint's current width of 150 (scaled), so hintWidth in MacroLayout::Make grows to 190. The callers that draw the hint still need a look, so that they use the new function. A test should type a value below the minimum and one above the maximum, then check that the hint names exactly the delays those stores, and also the literal "(10 ms - 32768 ms)".